The size-rectangle logic keeps its centre-mark choice and the box under the mouse in public members called just `c` and `p`. Those single letters say nothing, and they sit beside members named F-something like `FBoxSize`. Readers of the control, the wrapper and the tests have to look the names up. The fields should have names that describe them and follow the F convention, with no change in behaviour.

Today `SizeRectLogic` holds `TCenterMark c` and `TSizePos p` as public fields, and the neighbouring fields are named `FBoxSize`, `FBoxPos` and `FAutoHideBoxes`. `MouseOverSizeBox` compares `p` with `spNone`. `MouseMove` writes `p` when not captured and then switches on it. The free function `CursorForSizePos` also calls its parameter `p`, which looks like the field of the same name. I will rename the fields to `FCenterMark` and `FSizePos` to match the F pattern, and rename the parameter to `sizePos` in both the declaration and the definition. Keeping the fields public means the wrapper and the tests can still read them directly, so I don't need to add accessors.

Every use has to follow the rename. That covers `MouseMove`, `MouseOverSizeBox`, the `TSizeRect` `CenterMark` and `SetCenterMark` accessors, `Paint`, and the unit and Windows tests that read `State().p` or assign `logic.p`. The compiler will flag any use I miss. The existing tests already check the defaults, the box chosen during a drag and the cursor, so after they are updated they should pass unchanged and show that behaviour is the same.